A multi-page TIFF is treated today as if it held only its first picture. Correcting it writes that first page alone, the other pages are silently lost, and the run still reports success. Such files should be refused with a message giving the page count, and nothing should be written. A reduced-size thumbnail stored after the picture must not count as a page, so such files still load.

The reader in the TIFF backend looks only at the first directory, so a file of several pages goes through as one picture. To show the refusal, the tests need TIFFs of several directories with a chosen SubfileType each. I am adding a helper next to WriteTiff in the test support namespace. It takes the list of kinds and writes one RGB directory per entry. Directory p is (3 + p) by 2 pixels and every byte of row y is 40 * p + y. That makes it easy to check which directory was read: the width should be 3 and the second row's first byte should be 1, which means the first picture. Each directory gets width, length, 8 bits per sample, three samples, contiguous planar configuration and one strip of both rows, and is closed with TIFFWriteDirectory before TIFFClose.

The test cases are three pages, which must be refused with the text "has 3 pages; only single-page pictures are corrected"; a picture followed by a FILETYPE_REDUCEDIMAGE copy, which must load; and two pictures around a thumbnail, which must report 2 pages. The apply tool test reuses the helper. It checks for exit status 1 and the message prefixed with the input's path, and it checks that no output is created. The helper uses the libtiff constants directly, and return values from TIFFSetField do not need checking for fixtures this small.